When the market database is missing, damaged, locked or otherwise unusable, every market tick pops up the same "The market could not move" message box. The timer keeps firing, so the player is buried in identical dialogs. The failure should be reported once while the cause lasts, and reported again only if the error changes or the market recovers and then fails again.

MarketTick opens the market database and moves every stock inside a single transaction. Any std::exception is caught and reported with Ui::MsgBox using the text "The market could not move: " plus e.what(), and then the function returns. Nothing remembers that the same failure was already shown, so a broken file produces a new box on every tick. I'll keep a function-local static QString holding the last failure text. The box is shown only when the new text differs from it. After a successful commit I clear it, so a later failure is reported again. I compare the full text, not just a flag, so a different cause still gets through. The zero-price messages that come after the commit are not touched.

A test should call MarketTick twice against a missing, empty, truncated or random-bytes market. It should expect exactly one message containing "The market could not move", and it should check that the file is left unchanged.